The temp index only accepts the abstract sorting table. Code that holds an ordinary table component has to build and keep its own adapter before it can start the index on that table or switch it to a similar one. I want both entry points, starting on a table and changing to a similar table, to take a table component directly. The index should keep whatever it needs alive for as long as it uses that table, so callers have nothing left to manage.

TzTempDbIndex stores a non-owned SortTable* in FTable. Both UseTtbTable and ChangetoSimilarTable accept only a SortTable*. A caller with a plain Table has to wrap it in a TableSortSource and keep that wrapper alive for the index's lifetime, which is easy to get wrong. I'll add Table* overloads of both methods. Each one builds a TableSortSource when the pointer is non-null and forwards the raw pointer to the existing SortTable* overload. The adapter then goes into a new tableSource_ unique_ptr member, so the index owns it. A null Table passes null through, so null handling stays whatever the SortTable* overload does.

The order matters. I assign tableSource_ only after the forwarded call returns, so the previous adapter stays alive while the existing overload switches over from the old table. I still need to check that overload for anything that touches the old FTable.

A caller that later switches to a plain SortTable* through the old overload leaves a stale adapter in tableSource_. That is harmless, because FTable no longer points at it. The Table overload of ChangetoSimilarTable returns true and ignores the forwarded result; it probably should return the underlying result instead, and I need to check that. The header needs a forward declaration of Table. Tests should start an index on a Table, sort it, switch to a similar Table, and read values after the first table's adapter has been replaced.